Loading a long Ogg Vorbis tune stalls the frame that loads it. The whole tune is decoded to PCM before SampleLoadMemory returns, and for a tune of a minute or so that takes a tenth of a second or more. Games that load music mid-play get a visible hitch. Loading a long tune should return at once. A play started before the tune is ready should count as playing, keep any pause or stop given meanwhile, and start sounding once the data is in. Short sounds must still be playable right after loading.

Right now Decode opens the bytes through libsndfile's virtual I/O, checks the header, and when output is live it runs ReadAll to the end and uploads the result into an OpenAL buffer. All of this happens on the caller's thread. For WAV and short effects that is cheap. Vorbis is different: decoding scales with length, so a long tune holds up whatever frame calls SampleLoadMemory. The cost is in the decode itself, not the upload, so the decode is the part to move.

I'll move only long Vorbis tunes onto a worker thread, meaning the format submask is Vorbis and the frame count is above two seconds' worth at the sample rate. Everything else stays synchronous, because a short sound is often played the moment it loads, and the API promises that a nonzero handle is usable. std::async with launch::async gives me a future of the PCM vector, and it needs no pool or queue. The worker must own its input, since the caller's buffer may be freed once loading returns, so I copy the bytes into a std::string and decode from that. The header is still read in step with the load, so the handle keeps its frequency, its channel count and the validity check, and SampleDefaultFrequency answers immediately. OpenAL calls stay on the main thread. Only the raw decoding runs on the worker, and the upload happens when the result is collected.

Collection has to hook into calls the game already makes. PlaySound, IsPlaying and AudioUpdate each check the ready futures without blocking, through wait_for with a zero timeout. A counter of pending decodes keeps this a no-op in the usual case. When a tune lands, I upload it, then walk the channels waiting on that sample, bind the buffer, and play each one unless it is held. If the decode comes back empty or the upload fails, the waiting plays just end.

Channels need a waiting state. Busy treats a waiting channel as busy, so IsPlaying reports true from the start as the header promises, and TakeChannel won't hand it out. SetPaused on a waiting channel only records held, because OpenAL has nothing to pause yet. StopSound clears waiting so the play is dropped and never starts later. PlaySound accepts a sample with no buffer as long as its future is valid. It skips alSourcePlay in that case and defers binding the buffer until collection. TSample now holds a future, so it is move-only, and the push_back in SampleLoadMemory has to move it.

Shutdown must not hang on a long decode. An atomic abandon flag makes ReadAll's loop stop early. AudioShutdown sets the flag, waits for every outstanding future, and then clears it, so the output can be reinitialised later. Tests need a deterministic point where everything has landed, so I'll add AudioFinishLoading, which waits on all futures and then collects. I'll declare it in the header as a test aid and document the asynchronous behaviour next to SampleLoadMemory.

The test should load a twenty-second stereo Ogg sine. It should check that the frequency is known right away, and start three plays: one playing, one paused, one stopped before landing. Before finishing, the first two report playing and the stopped one does not. After AudioFinishLoading, the loopback level should be audible. Stopping the playing channel should bring it to silence, the paused one should still count as playing, and unpausing it should make it sound.